The residual stress dialog and the strain rosette dialog draw their gauge picture themselves: angle labels and a hole. They should instead show the proper drawings stored as picture resources, so that each dialog, and each rosette kind, displays its real diagram.

Right now CDlgResidualStress builds a CGaugePicture, gives it the angles "0°", "45°", "90°" and turns the hole on. CDlgStrainRosette uses the same widget and passes it the angle labels for the chosen kind. That widget only sketches an approximation. The resources already contain the real drawings: 219 to 223 for the rosette kinds and 224 for residual stress. So I switch both dialogs to CDialogPicture and call Load with the resource id, rather than making the hand-drawn widget more elaborate.

In the rosette dialog I clamp the kind to the range 0 to 4 before adding it to 219, so an out-of-range combo index can't reach some unrelated resource. The angle labels still come from RosetteAngleLabels and still drive the gauge rows. The header and includes need to switch types too. Tests should check that PictureId is 223 for kind 4 and 224 for residual stress, and that the grabbed widget actually contains dark pixels, not just a blank square.